The sprite status icons, such as loading and error, are supposed to come from the program's own icon files. Today they nearly always fall back to the hand-drawn Cairo shapes. This is worst in tests and tools that build a sprite provider without the normal application start-up, but the program's own loose icon files are missed in any case. The themed icons should be found and used whenever the program's icon folder holds them, whatever set up the provider. The drawn fallback should be kept only for when no such icon exists.

Right now `from_theme` gets the screen's `Gtk::IconTheme` and gives up at once unless `has_icon(icon_name)` is true. Only then does it call `load_icon` at `SPRITE_STATUS_ICON_SIZE` with `ICON_LOOKUP_FORCE_SIZE` and draw the pixbuf onto an ARGB32 surface. That fails for two reasons. First, `has_icon` does not see icons that sit loose in a folder on the search path, and that is how our icons are laid out. Second, the program's icons folder is only put on the search path by application start-up, so a provider built in a test or tool never searches it at all.

I'll ask the theme directly instead of checking `has_icon` first. `lookup_icon` with the same size and force-size flag resolves loose files, and the `IconInfo` it returns is what I load from. An empty info means we fall back as before. Before the lookup I'll make sure `data_dir() / "icons"` is on the search path. I'll make it absolute where possible and keep the plain path if `absolute` reports an error. I'll append it only when the exact string isn't already there, so repeated calls and normal start-up don't pile up duplicate entries. Rearranging the folders into a proper themed layout would also satisfy `has_icon`, but it is more churn than needed. The existing try block around loading stays in place, so a corrupt file still drops to the drawn fallback.

A test should build a provider with no start-up setup and check that a status icon comes from the theme, not from the drawn fallback. It should also check that repeated calls leave a single search-path entry.